On a printed invoice, a firm name longer than its column is cut off with nothing to show that it was cut. The reader cannot tell a shortened name from the full one. An invoice that runs over several pages also carries no page numbers, so loose pages cannot be put back in order or checked as complete.

Wanted: a cut name ends in "…" in the PDF, HTML and text outputs alike. Every page of a multi-page invoice reads "Sayfa N / M". A one-page invoice stays unnumbered, and each page still holds as many rows as it does now.

Today the invoice layout clips the name field to its box, so a long firm name just stops at the box edge. The reader gets a name that looks complete but is not. Pages carry no number. The PDF, HTML and text exporters all work from the same PreparedReport that PrepareInvoiceReport builds from the shipped template. That makes the prepared report the natural place to decide both the cut and the page numbering. If each exporter did its own cutting, the three outputs could disagree.

The risk I care about most is page geometry. A numbering line must not cost a row per page, or invoices that fit today would spill onto an extra page. The test has to pin the counts. With 60 firms the PDF gives exactly two pages, 49 rows on the first and 11 on the second. I take those counts as the current per-page capacity that must not change.

For the cut name I use a deliberately long Turkish name. The test writes it in single-byte Turkish-encoded form, the way the table holds names, and it becomes the seventh firm. The PDF's shown text must still contain the head of the name with its Turkish letters intact, "Firma 07 Uluslararası İlaç", and must contain "…". It must not contain the tail "Çağlayan Şubesi". That proves the name was cut, and cut where the box ends rather than dropped whole. I call PdfText with its second argument false. I expect that returns the visible text as drawn, but I should check what the flag does before relying on it.

For consistency across formats I write the same prepared report through HtmlReportExporter and TextReportExporter into the temp directory. Each file must contain the head of the name and the ellipsis, must not contain the tail, and must contain "Sayfa 2 / 2". That means the header files for those two exporters are now needed in this test. On the PDF side I check per page. "Sayfa 1 / 2" appears on the first page, "Sayfa 2 / 2" on the second, and the first page must not carry the second page's label. That rules out a footer stamped with the wrong number.

The edge case is a single page. I empty memRapor, add one firm "Tek", write again, and expect no "Sayfa" anywhere in the PDF. Numbering "Sayfa 1 / 1" would be noise on the most common invoice. This also shows the total page count is known before drawing, since a page can only be numbered "N / M" once M is known.

Alongside this, invoice table ordering moves under core. So the test includes core/invoice_table_order.h, and SortInvoiceTable is called without the locale argument. The Write helper in the fixture has to follow that signature, since every PDF test goes through it. Any other callers of SortInvoiceTable in the project probably need the same adjustment, and that still needs a look. The existing tests in this fixture, such as the one where a failed write keeps the old file, should keep passing unchanged.